Today the module keeps no values between calls. A request starts the tool for every field of every file, and a delay-if-slow call always answers 0. The host does tell plugins when it rereads a folder or when the user asks for a refresh, but the module has no way to receive those notices. It should read all of a file's fields in one request and keep them. Quick passes should be answered from what is already known. Any kept values should be let go when the host signals a folder read or a refresh, so that stale metadata is not shown.

The header declares the content exports and the matching function-pointer types that a host resolves by name. ContentSetDefaultParams and ContentPluginUnloading are optional entries the host calls only when they are present. The module is about to keep read values in a cache, so it needs the host's state notices to know when to drop them. Without them, a refreshed folder would keep showing old values. I am adding ContentSendStateInformationW and its narrow twin to the extern "C" block, plus matching ContentSendStateInformationWFn and ContentSendStateInformationFn aliases, so the test host can resolve them the same way it resolves the other optional exports. A comment records the meaning of state 1 (the host reads or rereads a folder) and state 2 (the user asked for a refresh).

Both entry points ignore the path and hand the notice to HostStateChanged. They do it inside an ActiveCall and catch every exception so nothing escapes into the host. The cache is probably cleared for every folder alike rather than per path, which is simpler. Tests should check that delay-if-slow gives only values already known. They should also check that one request fills every field except tags that are always asked for alone. Finally, they should check that a state notice makes the next request start the tool again.